The frame loop repaints the whole panel every frame, even when nothing on it changed, which wastes CPU and GPU on an idle synth panel. It also sleeps blindly after each frame, so a key or quit arriving mid-sleep waits up to a full frame. Worse, the MIDI follower only sees the latest incoming pair once per frame, so a fast press-and-release, or a knob passing several values within one frame, loses steps. Frames should paint only when the picture changes. Input should be handled as it arrives, every incoming pair should count, and the sleep should keep its deadline.

Today runFrame drains SDL events through dispatch, always calls renderFrame, runs followStep on the shared incomingCC pair when not in learn mode, and then calls clock.delay with whatever frameSleep returns: FRAME_MS when the work took under FRAME_MS, else nothing. Painting is unconditional. The sleep cannot see input. The follower samples one shared pair per frame, so if the listen task overwrites it twice before the next frame, the middle value is never stepped. For a button that means a press at 127 followed by a release at 0 becomes a single release, or nothing.

For painting I want a process-wide "paint requested" flag that any thread may raise. The first frame starts with it raised. A frame paints only if it can take the request, and takes it with an atomic exchange. Raising it from SharedText assignment covers the learn task changing dialog text from its own thread. Every non-MIDI event raises it too, which covers window exposes and keys. Dial movement should end up raising it through the label text it sets. One subtlety is that learnTask shows the dialog before selecting its label. Since show() is what asks for the paint, selected has to be set first, or the frame could paint the dialog unselected and never repaint. The test that checks the dialog's frame colour gets the same swap.

An idle frame must not silently skip the check that used to stop zu when dial.bmp is missing. So the branch that does not paint calls Dial::requirePicture, which probably reports a rendering error and exits as a real paint would. A death test should pin this down: change to an empty directory, make sure no paint is pending, run a frame, and expect exit code 1 with "Rendering error:".

For the sleep, I replace Clock::delay with a waitEvent that wraps SDL_WaitEventTimeout. waitOut loops against a deadline measured with clock.ticks: it waits for the remaining time, handles any event it gets at once, and ends when the deadline passes or running goes false. The deadline decides, not the return value, because SDL returns 0 both on timeout and on error. FakeClock has to model this. Ticks replay the given values, then hold the last one and advance only by what the waits consume. An arrive hook can deliver an event partway through a wait. The test should see r sent before the second wait, and waits of 60 then 40 when the key lands at 20 ms. A quit during the sleep ends it after one wait.

For MIDI, rather than sampling the shared pair, listenTake calls a pairChanged hook whenever the pair actually changes. wakeOnMidi registers an SDL user event type and has the hook push both bytes packed into user.code. Each event then carries its own value, even if the shared pair has moved on. handleEvent follows those with followNewPair, skips them in learn mode, and does not raise a paint itself. followStep becomes followFrame, which keeps the per-frame work, including the caption countdown, so CAPTION_FRAMES still counts frames and not wakes. If no event type is left, frames keep following the old way. main calls wakeOnMidi.

Tests should cover these cases: press and release within one frame both count; 10, 11, 12 within one frame give press, release, press; one value per frame behaves as before; a pair the frame's own step already took is not stepped again when its late wake arrives; learn mode follows nothing; and the caption timing is unchanged. The frame log gains a painted column and per-event lines.